The 3D meshing code keeps two identical private copies of a scoped status-panel line helper, plus a string helper: one in the midsides/neighbour code and one in the extrusion code. Every 3D pass that reports progress should share one definition. That way the show-then-remove behaviour stays consistent and changes happen in one place.

Right now the midsides file and the extrusion file each define a local `text` helper and a `Status` struct. The struct calls `display_report_num` when a panel is given and `display_unreport` in its destructor, so the line goes away on every exit path. The two copies are the same. Any fix to one would have to be made to the other, and a new 3D pass would probably add a third copy.

I'll declare one `Mesh3Status` in the mesh3 header. The header forward-declares `pad`, so it does not pull in the display header. The constructor and destructor go in the mesh3 source, which gets the display header and `<cstring>`. A definition in the header would have put the display dependency on every includer. The null-panel case stays: no panel, no report, no unreport, and `line` stays 0. The layering loop still reads `status.line` for `display_update_num`, so `line` stays a public field.

Once `text` is gone, `mapping_error` in the extrusion code was its only other user, so that one call builds the `String` inline. Callers in the midsides, layering and neighbour-cell passes switch to the new name. The tests touched here only add a `bare()` mesh helper and a `take_log` call, and do not check the status line. A test worth having: a pass with a null panel runs cleanly, and one that throws still removes its line.